When a client asks for a text or binary file, the server reads and packs the whole file up front and queues the complete answer at once. Two of the largest files in a row push a client past the send-queue cap and get it cut. Large file answers should be produced as the client takes data. Other requests, such as the file date stamp, must still be answered in the order they were asked, and the receiver port must keep being served meanwhile.

Today READTEXTFILE and READBINARYFILE call LinkFileService::ReadText or ReadBinary and answer with the whole packed string in one go. Queued answers such as StoreAnswer and TranslationsAnswer already exist. They hand the server a code and a payload through a bool Next, and WriteQueued builds the frame itself. A file answer that reads the file piece by piece cannot fit that contract. It may need several calls before a frame is ready, and it is the one that knows how to build its long frame. So I am changing Next to return a Step (Done, Frame or Working) and to fill in the finished frame.

StoreAnswer and TranslationsAnswer now build their own frames with StationLinkFrame::Build. WriteQueued skips a Working step or an empty frame. For logging it works the payload size out as frame size minus StationLinkFrame::HeaderSize. The test should send two files of MaxFileSize to a client that is not reading. The text file should have a CR LF pair split across a piece boundary. The test should check that the second file is not made early, that the alarm caller still gets its reply, and that the frames arrive intact and in order with the client still connected.